A document file can stop the program from responding. If one of its tables is something other than a plain table, or if a query on it never finishes, reading the document hangs. Such documents should be refused with a clear message, so that opening a bad or crafted file cannot freeze the application.

Today the connection class opens a document's file, sets defensive mode and a busy timeout, and then runs whatever statements the reader prepares. Nothing limits how long a statement may run. A file can put a view under the name `header`, `mem`, `tract` or `template`. A view runs a query the file chooses, and a view that names itself never ends. The reader then hangs inside the database engine.

I will do two things. First, I add a check that looks up each of those four names in `sqlite_master` and returns the first one whose type is not "table". A missing table still goes to the reader, which reports it as before. Second, I add a progress handler as a backstop. It counts engine steps in periods of `kProgressPeriod` and stops a statement once the count passes `kStatementStepLimit`, two billion steps. That is far beyond what the largest score needs. The count has to start again for every statement run, so `prepare` resets `m_steps`, and `openConnection` resets it too. I will keep the counter as a member so that the handler can reach it through `this`. Some statements probably run without going through `prepare`, and their budget needs a look. A test should open a file with a view in place of `mem` and expect that name back, and it should also check that a query which never ends is stopped rather than left to hang.